The 2-D dataset helpers take parameters with trailing-underscore names (data_, nrows_, ncols_, values_) that read like class members. The type argument of create_2d_dataset is also taken by value. Tidy these signatures to ordinary names and a const reference. Callers must keep getting the exact assertion message "Assertion 'nrows_ * ncols_ == data_.size()' failed. Shape missmatch", because the documented behaviour and probably tests depend on it.

Today create_2d_dataset declares its parameters as data_, nrows_ and ncols_, and copies the H5::DataType by value. Its body asserts with QORVA_ASSERT(nrows_ * ncols_ == data_.size(), "Shape missmatch"). create_vl_string_2d_dataset follows the same pattern with values_. The assertion macro probably stringifies its condition, and the header comments promise the literal text with the underscored names. So if I just rename the parameters, the message changes. That is why I can't do a plain rename. I'll keep the old condition text as a named constant and pass it through QORVA_ASSERT_TEXT, which takes the text explicitly.

In the header I rename the parameters and make type a const H5::DataType& with the same get_pred_type(T()) default. The explicit instantiations for short and double have to match the new signature. The doc comments change to refer to `data`, but the quoted message stays as it is. A test should pin down the full assertion text for a shape mismatch in both functions. It should also confirm that no dataset is created when the shape is wrong, and that a matching shape writes correctly.